Opening a room from a menu item or from a modal's button (for example "Discard!" after a dropped file) replaces the scene while the windows are still drawing from it. The switch should happen cleanly at the start of the next frame, so the UI never draws from a scene that has just been torn down.

Today openRoom is static. It sets the search paths and calls KuBaseScene::newScene straight away, even when the call comes from inside the UI pass. Any window that is partway through drawing then carries on with a scene that has been swapped out. The fix is to defer the switch. openRoom becomes a member function, and when inUiPass is set it only retains the path in pendingRoom. update() then takes that path first thing, clears the field, opens the room and releases the path. Clearing the field before calling openRoom keeps the pending state from being seen again during the open. Outside the UI pass, for example at startup, the open stays immediate.

Because openRoom is no longer static, the lambda passed to createModal in dropFile must capture this. The destructor must also stop being defaulted, so that it can release a path still pending at shutdown. If two requests arrive in one frame, KuSetRetained makes the last one win.

A test should check two things. First, a request made during the UI pass leaves the current scene in place for the rest of that frame. Second, the next update opens the requested room exactly once and clears pendingRoom.